The comment above AprDistractors explains how the four-rate answer sets are weighted, but it reads poorly. It speaks of "seven keys" even though 10% and 12% are never keys. It also never says how often any member turns out to be the key. The comment should state that rule plainly, so whoever tunes the weights knows what they must preserve.

The present wording says the weights make "each of the seven keys as likely the key of a set as its other members are". It then excepts 10% and 12%, which are never keys and come only with 11% and a pair. That sentence is hard to parse. It mixes the count of possible keys with the chance of a member being the key, and it never gives that chance as a number. A reader can't tell from it what property the weighting in pick is meant to guarantee.

I'd rather state the outcome directly than restate how the sets are drawn. In a set of four ordinary rates, each member is the key one time in four. In a set holding 10% or 12%, each of the other three members is the key one time in three. Before I commit to those fractions, I still need to check them against the weights in the function body.

Nothing executable changes, so existing tests are unaffected. A useful test would draw many sets and check these per-member frequencies, and also check that 10% and 12% never come out as the key. A similar comment about the early-payoff choices is being reworded at the same time.